Docking is being added to the drag machinery. When a dock drag is released away from any dock site, the control has to float in a small window of its own. No form exists for that yet. The window should show the control's caption, follow its visibility, let it fill the client area, and close once it is empty.

The drag code is gaining dock drags. A control with DragKind dkDock that is released where no site takes it is meant to float in a form of its own at the release point, via ManualFloat. The forms header offers only TCustomForm and TForm, and neither acts as a dock host. So I am declaring a TCustomDockForm next to TForm. Its constructor sets a sizeable tool-window border. It overrides the dock hooks: DoAddDockClient parents the client and aligns it alClient, and DockNotification copies the client's caption on CM_TEXTCHANGED and its visibility on CM_VISIBLECHANGED. I prefer a dedicated subclass to handling these cases inline in TCustomForm, because ordinary forms should not close when their last client leaves.

The edge cases are in leaving. DoUnDock first defers to the base class. If the base refuses, the client stays where it is; otherwise the client's Align goes back to alNone so it does not fill its next parent. DoRemoveDockClient releases the form when DockClientCount drops to zero, but not while the form is already being destroyed, which avoids a double release. The form also needs a StaticClassInfo entry. Tests should check that floating a control, then docking it elsewhere, frees the form and resets Align. They should also check that caption and visibility changes reach the form.